When the receiver asks the sender for a file position and the first ZDATA that comes back is for a different offset, the receiver writes that data at the asked-for offset anyway. The file ends up shifted but still looks complete. The receiver should refuse data at the wrong position and ask again, so the stored file matches what was sent.

In receiveFile, the receiver answers a file offer with ZRPOS. If the reply is ZDATA, it accepts the I/O and hands off to receiveFileData right away, without comparing the header's offset to the one it requested. A sender that starts at 100 after we asked for 0 therefore gets its bytes stored from 0. Because ZEOF carries the full length, the transfer probably counts as finished and nothing flags the corruption. The ZEOF branch already treats a position mismatch as a reason to ask again, and this path should behave the same way. I'll check the position with positionMatches. On a mismatch I set repeatRequest, which leads to a fresh ZRPOS, and I leave the session alone otherwise. I'm not attempting to seek or to accept partial data. Asking again is the simplest fix, and any retry limit already in this loop presumably still applies.

The test scripts a sender that replies to the first ZRPOS with ZDATA at 100, slice 100–300, and ZEOF at 300. It replies to the second ZRPOS with the full data at 0. The test should check that no error is pending, that the file equals the original pattern, and that the second and third headers we emit are ZRPOS, the third with data 0.